Dragging the main window's splitter far up or down lets the controls on either side get cut off. Near the top, the player panel and its four summary labels no longer fit. Near the status bar, the information pane's buttons disappear. The smallest window size is too short to show both panels whole. The file list's bottom runs into its row of buttons. The information text overlaps the status bar. The "please wait" window can fall behind the main window during a long job. The layout should stop the split where content would be lost, and the window should keep that message in view.

Today the layout clamps the splitter value using two fixed gaps. The split never comes closer than 1050 twips to the top, or 570 twips to the status bar. Those numbers ignore what actually sits on either side of the split. The player panel alone is designed at 2010 twips tall. Below it come four summary labels at 195 twips apiece. The information pane below the split has a button column 1890 twips high. So a split at 1050 from the top crushes the player, and a split at 570 above the status bar hides the pane's buttons. The minimum height of 5490 was picked to match the old gaps, so it is too short once the gaps are honest.

I want both limits computed from the design rather than hard-coded. The top limit is the player height plus the four label steps plus a 45-twip margin, which comes to 2010 + 4·195 + 45. The bottom limit is the existing 570 plus the pane's button height, 570 + 1890. I am exposing both as functions taking the design, with defaults, so tests can check the arithmetic instead of copying magic numbers. Another option is to keep constants and just raise them. But the gaps would drift the moment someone changes a panel height in the design, and tests would drift with them.

The two new gaps add up to about 5300 twips. With a status bar top of 4800, the allowed range would be empty. So the split test has to start its sweep at a status bar top that leaves a real range, and 6000 does. The same reasoning forces the minimum height up to 6600, which leaves room for both panels with the split anywhere in its range plus the menu and status bars. The spring-back test should compare against the layout's own minimum constant, not a literal. The settings round-trip test saves a splitter value of 1500, which may now be clamped; 1100 probably stays inside the range and round-trips unchanged.

Two smaller sizing problems sit in the same area. The file tool buttons are really 345 twips tall, not the 195 the design claims. The file list therefore has to stop 150 twips higher, at y − 240 − (345 − 195), and never go negative. The information text currently ends 30 twips past the status bar top; it should end exactly at the status bar. The player panel should also stop being blindly centred in the summary panel. It should move up when centring would leave no room for the labels, and the label block's top offset must never go negative.

Edge cases: if the status bar is so low that the scale is zero or less, the existing zero-scale branch still clamps to the slider's 0..2000 range. Heights computed from y minus a gap need a floor at zero. At both ends, the tests already check that one step further would cross the limit. I am keeping that check, now against the computed gaps.

For the "please wait" window, the fix is to make it a tool window whose parent is the main window. Window managers then keep it above its owner. The busy-guard test should pin down that the window is still a top-level window, not an embedded child. It should also check that its parent is the main window and that its type is Qt::Tool. The existing check that it sits centred, 400 twips below the main window's top, should still pass.